The component-routine run tests each carry their own helper for picking the "CALLED" lines out of a run's output, instead of using a shared way on the run result to select output lines by prefix. This repeats logic that belongs with the run result. I want these tests to use the shared selection, so that every test reads run output the same way and stays short and consistent.

Right now this test file defines its own `calls` function in the anonymous namespace. It splits `r.output` into lines with an istringstream and keeps each line that begins with "CALLED ". The early-return test then compares `calls(r)` against the two expected lines, "CALLED 1 0 CALLER" and "CALLED 2 0 CALLER". The harness prints those lines once per routine, giving the routine index, the returned code, and whether `pActiveCompRtnX_Fun` is back at the caller. The filtering is generic and has nothing to do with component routines, so it belongs on `RunResult` next to `operator[]` and `output`.

I will remove `calls` and call `r.linesStarting({"CALLED "})` in its place. I have to check that `linesStarting` exists on `RunResult`, takes a list of prefixes, and keeps lines in their original order, because the test compares an ordered vector. Other tests in this file, or other test files, may also filter by prefix and should be checked to move over too. After `calls` is gone, `<sstream>` may no longer be needed here. The assertion itself stays as it is: both routines end with code 0, the caller's routine is active after each one, and CREDIT and ORDQTY keep their values.